When a title set is described from its backup copy alone, the record cannot say which of the disc's titles it holds or how much of its video is really there, because that folder has nothing else. The backup reading should match a normal disc reading. That way a damaged title set can be judged fairly and its missing titles reported.

Today `describeBackup` takes FOLDER and NUMBER and reads the title set from a folder holding only its backup copy, because libdvdread reads the backup only when the IFO file is absent. The new per-set facts are the disc title numbers and named-title count, which come from VIDEO_TS.IFO's title table, and the held sectors, which come from opening the title VOBs and, for an image, locating them in its file system. None of these can come from that bare folder. There the title table is missing and `DVDOpenFile` finds no VOBs, so the backup reading would claim zero named titles and zero held sectors. It would then disagree with the IFO reading it is meant to stand in for.

I could copy or link VIDEO_TS.IFO and the VOBs into the folder. That is heavy, and it does not work for an image. Instead I'll take an optional DISC argument that gives the source of the title table and title VOBs, defaulting to FOLDER so existing calls keep working. The header comment and usage text need the new form, and the exit status stays as it is. The caller that asks for a backup should probably pass the disc root; that still needs a look. A test should show that a backup reading given DISC reports the same disc title numbers, named-title count and held sectors as the disc. It should also show that a cut image's backup reading is limited to what the image holds.